Several source files in the client and zenoh wrapper code do not match the project's formatter output. Examples are hand-wrapped calls that would fit on fewer lines, designated-initializer arguments indented by hand, and one-line switch cases. There are also stray blank lines and an include list out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in noise during review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `send_raw_to_other_client` calls `detail::first_reply` with its designated-initializer options broken onto a new line after `session_, key,`. `try_send_network_once` wraps the `first_reply` call inside `nk::async::timeout` with a misaligned brace block. Its parameter list puts `key` and `payload` on separate lines. The "gave up after {} attempts" error in `send_raw_network_bounded` wraps at a point the formatter would not choose. All of this is cosmetic, but the formatter rewrites it every time, so anyone touching these functions picks up the diff.

The fix is to run the project's formatter over the affected files and keep its output as is. I will not hand-tune a layout I find nicer, because that just brings the churn back on the next run. The formatter's choices here pack arguments up to what is probably a fairly wide column limit. They also align continuation lines under the opening parenthesis, and put each case label and its statement on separate lines. I might be tempted to also touch logic nearby, for example the `std::max` clamp on `limit` or the reply-kind switch, but this pass must not change any token. Only whitespace and line breaks move.

The other files need the same treatment. In the zenoh wrapper, the reply-kind switch and the `to_string` switches get expanded, and doubled blank lines around section comments are dropped. The client init code has a scope block that gets broken out. In a benchmark file, the `<numeric>` include needs to sort after `<future>`, and a long `router->put` call needs wrapping. Include reordering is the one place where meaning could shift in principle. These are standard headers, though, so order should not matter. I should still confirm the build compiles cleanly afterward.

A formatting-only change needs no new behavioural test. The existing test suite should pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further changes. If CI has a format-check step, it should pass. If it does not, adding one is probably worth considering, so that the tree stays clean.